Small responses are deflated even when compression gains nothing, such as an empty "since" query against the newest snapshot. Responses below a size threshold should go out uncompressed, and callers and tests must be able to tell whether a body was deflated.

Today the concurrency test in DeflateCacheTest, AnswersDuringPushesAreWhole, assumes every answer that MakeAnswer returns for the "deflate" encoding is compressed. It always feeds the body to Inflate, then checks that the plain text ends with "</body></html>" for HTML targets or "}" for API targets. Once answers below the deflate threshold are sent as-is, that assumption breaks. A request like "/api/history?since=5" against the newest snapshot can yield a tiny body with no entries, and running Inflate on raw text would fail or throw.

Rather than guessing from the bytes whether a body is compressed, I am exposing a Deflated flag on Answer. The test keeps the whole Answer and inflates only when that flag is set. Otherwise it uses the body directly. The end-of-document assertion stays the same, so the test still pins down that every answer is whole, whether compressed or passed through. The response path probably also needs to set the content-encoding header from that same flag, which I still need to check.